Writing system data in the background only works through a flag on `Reg::saveSystemData`. Any other save that should stay off the game step would need its own flag. The caller should be able to say "these saves go in the background" once, for example on game clear. Every save made under that request should then be queued rather than block the step.

Right now `GxSave::flush` always writes synchronously, with a status and a try block. The only background path is `Reg::saveSystemData(true)`, which skips `flushChecked` and calls `flushInBackground` itself with a tracing callback. That choice lives inside one save helper, so every other helper would need the same flag copied. I'd rather put the decision in `GxSave`. A scope object bumps a main-thread counter on construction and drops it on destruction. While the counter is above zero, `flush` hands `onComplete` to `flushInBackground` and returns whether the write was queued. `TDGameEngine::onGameClear` then opens a scope and calls the plain `saveSystemData()`, and the flag goes away.

`close` goes through `flush`, so on that path I read `_closeRequested` before queuing and call `destroy()` afterwards. That keeps the close semantics. In this path `minFileSize` is ignored. Whether `flushChecked` still traces a failure that only shows up later needs a look. Tests should pin down several things:
- `flush` is queued inside a scope and synchronous after the scope ends.
- Nested scopes work.
- `close` inside a scope still destroys the object.